The local-source search reads and hashes the candidate files for every member one after another on a single thread. On large updates this is slow and leaves cores and disk bandwidth idle. Members are independent, so the search should handle several of them at once, with a modest upper bound on how many.

Today Search gathers the wanted digests and walks them serially. For each member it tries candidates in each release in order, using a single CandidateHasher that writes into one LocalSources result. Reading and hashing that single stream of candidates is the slow part. Because one member's outcome never depends on another's, I can queue the members first and let a small pool of workers take the next untaken one. Each worker gets its own hasher and its own counts. The calling thread counts as one worker. The pool is capped by a constant in this header and by hardware_concurrency, clamped to at least one. I prefer a fixed cap over one thread per core so the disk is not flooded with parallel reads. Within a member, candidates still go in release order and the first one that passes wins, so the results should match the serial search.

The consequence callers must know about is that SourceSearch::hashed is now called from several threads. I am documenting that next to the struct. The existing test that sums reported bytes into a plain integer has to switch to an atomic. Worker results must be merged after all workers have joined, and an exception thrown in a worker has to be carried back to the caller, probably through futures. Tests should check that the found sources and the total hashed bytes are the same as before. They should also cover a single-core run and copying into the folder.